The driver step reads the USB support libraries from a process-wide DriverFileList that the inventory fills and empties. Because of this shared global, tests have to clear it by hand in TearDown, and the step cannot run on any list of files that is not in that global. The driver step should be given the list of driver library paths by whoever owns the scan results. Its behaviour should not change otherwise.

At the moment RunDriverStep(manager, status, clock) checks DriverFileList.IsEmpty(), then walks DriverFileList.ForEach. It picks each FileInfo whose Name() matches kUsbSupportLibraryName without regard to case, ticks the status, and passes FullPath() to TestUsbDriverFile. The list is a global in ApplicationsInfo. Once it becomes a member owned by the inventory instance and reached through DriverFileList(), the step can no longer depend on it. I could pass the ApplicationsInfo or its Misc::List<FileInfo>, but that would keep the inventory header tied to the driver step. So I pass a plain const std::vector<std::wstring> of full paths in inventory order instead. That also makes the test fixture simpler: it only pushes paths.

Without a FileInfo there is no Name(), so I take the file name from the path with Misc::ComposePath(file, Misc::PathFileName) and keep the EqualsNoCase comparison. The early return when the manager is null or the list is empty stays, and so do the staging and Close handling. The header's declaration and comment need updating. The caller that runs the step after a scan probably has to turn the inventory's driver list into paths, and that needs a look. The tests should check three things: nothing is staged for an empty list or a null manager, only the USB support libraries are tested, and they are tested in list order with one tick each. A report that cannot be staged must still give an empty result.